Netlist lines currently have their words pulled out only as a side effect of normalising the line into a separate string. The words then point into that copy. This change comes with NetlistLine::raw becoming a view into the read buffer, so callers now want the words cut straight out of the raw text where it lies. They want the same words NormaliseLine gives, with the same supply-name renaming, without building the normalised string first. That matters for speed on large netlists.

Today NormaliseLine(raw, out, words) walks raw by hand. It skips runs of separators, emits one blank between words, copies each non-separator run byte by byte into out, and pushes SupplyName of the copied run into words. So every word view points into out. There is no way to get the words without also filling a normalised string. Now that NetlistLine::raw is a string_view into the input buffer, a caller that only needs words could take views of raw directly.

I'll pull the word-splitting loop out into a small template, ForEachWord, that calls a callback with each run of non-separators of raw in order. NormaliseLine then uses it: it writes the blank, memcpy's the word into dst, and pushes SupplyName of the copy before advancing dst, so its words still point into out. The trailing-blank handling after the loop stays as it is. The new CutWords clears its vector and pushes SupplyName(word) for each word, with the views pointing into raw itself.

Keeping a single splitter means the two paths cannot drift apart on what counts as a separator or a word. Writing a second copy of the loop would invite exactly that drift. The edge cases are an empty or all-separator line, which yields no words and no output, and a leading or trailing separator. SupplyName may return its own spelling for vss/gnd/vdd rather than a view of the source, which is fine either way. The header gets a declaration. The line tests should run CutWords on every raw case and expect the same words as NormaliseLine and SplitWords give.